Level matching goes wrong while the delta (the "what the clipper removes" listen mode) is playing or fading. The loudness monitor measures the block as it comes out of the clipper chain, so with the delta on it measures the difference signal, not the processed sound it is meant to match. Separately, the chain has no way back to a clean state short of being prepared again. After a host stop or seek, old filter, oversampler, limiter and crossfade state, plus half-finished smoothing, can bleed into new audio. Level matching should always measure the non-delta output, and a host reset should silence everything without allocating.

Today `ClipperChain::process` takes the buffer, the input channel count and the controls, and writes one result in place. When the delta is running, that result is the delta mix. The processor hands the same buffer to the loudness monitor's output stage, so the level-matching gain follows the delta signal. The only way to clear the chain is `prepare`, which resizes buffers and so cannot run from a host's `reset` on or near the audio thread.

The output without the delta only exists inside the chain, next to the linear reference that the delta subtracts. So the chain itself has to write it out. I'll add an optional `withoutDelta` array of channel pointers to `process`, defaulting to null so current callers keep working. `process` offsets it per slice the same way it offsets `slice`, and passes it down through `processSlice` into `LinearSignal`. During a path crossfade the old path's non-delta output also has to be mixed in, so it needs its own `fadeWithoutDeltaBuffer`, sized and cleared in `prepare` with the other scratch buffers. `BlockReport` gets `deltaRunning`, so the processor only passes the reference to the loudness monitor when it actually differs from the output. Otherwise the monitor measures the output as before. The processor owns a buffer of channels by prepared block size, and it skips the reference when a slice doesn't fit it.

For `reset` I won't call `prepare`, because it allocates. Instead, `reset` clears the signal state and the linear reference, snaps every smoother to its target, and sets the delta straight to its requested state with a full or zero amount. If the delta faded in after a reset, the first block would jump in level for no audible reason, and its reference starts from silence anyway. `reset` returns early when the chain is unprepared. On the processor side it takes the callback lock, because some hosts call it from another thread.

Tests should check four things. With the delta off, `withoutDelta` equals the output. With the delta on, it matches the output of an identical chain with the delta off, including across an oversampling crossfade and across blocks longer than the prepared size. `deltaRunning` is false while the delta is idle. After `reset`, processing matches a freshly prepared chain fed the same input.